In the rule-of-three window, calculating with Alt+C on Calcular, or pressing Enter to close a message box that comes up during the calculation, moves the focus to the fourth value box. The key is released there, and the window treats that release as typing. The freshly calculated box becomes the unknown again, and the user can neither print nor calculate a second time. A key released in a box should only count if it was pressed there. Separately, when printing fails, the window shows the printer's reason in English instead of in the window's language.

Today the value boxes of the rule-of-three form probably react to key-up events to notice that the user is editing. A box that changes is marked as the unknown: its option button gets checked, and the Calcular and Imprimir buttons are set to match. The handler does not know where the key went down. Alt+C is pressed while Calcular has the focus, and calculating moves the focus to txtValor2(3). An Enter can also be pressed inside a confirmation box, which then closes. Either way, the matching release arrives in the result box and is read as an edit. That is the whole cause. Nothing is wrong with the calculation itself: the box already holds "20" and optInc(3) is checked before the release arrives.

I want the box to act on a release only when it saw the press for that key, which is the same rule the document windows use for F1. The code suggests two other ways. One is to ignore releases that carry the Alt modifier. The other is to ignore Return specifically. Both only patch the two cases I know about, and the Enter case has no modifier at all, so it would slip through the first. Pairing each release with a press the box received covers both cases and any other key that ends up elsewhere because of a focus change. An ordinary keystroke typed into the box still gets both its press and its release, so real editing keeps working.

The test runs both paths in one table. Each case opens the form, loads the example, checks that Calcular has the focus and queues Yes answers for the boxes. It then presses the key either on the focused button or on a separate widget that stands in for the message box. Before the stray release, it checks that the result reads "20", that the focus sits in txtValor2(3) and that optInc(3) is checked. After a keyRelease on that box with the same key and modifiers, it expects Imprimir still enabled, Calcular still disabled and the option still checked. The cases need a callable per row, so I pull in <functional>. I reset the window between cases so each one starts clean.

The failed-print test changes too. The fake printer still reports "No default printer is set up.", but the window is in Portuguese, so the critical box should say "Nenhuma impressora padrão está configurada.". The print path therefore has to translate known failure reasons into the window's language rather than pass the text through. This probably means sharing the failure-reasons lookup that the key-sounds code now uses, and that needs a look.